When the serial line hangs up, for example because a USB adapter is pulled, the program does not recover. The port stays dead, and the panel keeps showing stale outputs and inputs until someone reopens the port by hand. The line should come back by itself once the device is present again, with all outputs switched off first. That switch-off should show in the event log. The UI must not stall while the port is gone.

Right now LineWatch reports silence through LineSilent. Nothing records whether the port's wait reported a hang-up, or whether a valid frame has arrived since the last open. Without those two facts the connection can't tell "hung up" from "quiet", and it can't tell when a returned line is really answering. I'm adding two atomic flags, hung_up_ and answered_, read through HungUp() and Answered(). They are atomic because the link thread sets them and the UI heartbeat reads them. They have to be reset at each open, next to the other per-open state. The link-thread code that sets them still needs wiring where AfterStep sees the hang-up and a valid frame.

I'm also adding a kOutputsCleared event, told with the current frames_sent_, so the log records the moment the outputs were switched off for the return. PortConnection will use HungUp() to skip WriteFinalFrame on close, since a dead port would otherwise keep retrying on the UI thread. Its LineReturn state machine can then decide when to take the line down and when to look for it again. A test should check three things: a hang-up sets HungUp, a fresh open clears both flags, and a valid frame after reopening sets Answered.